Each trigger cycle sends one datagram per hybrid, and each one costs its own system call. At high trigger rates that overhead limits how fast the simulated DAQ module can stream data to its peer. A cycle's packets should go out together in as few system calls as the platform allows. Per-packet failure logging and the traffic counters must stay as accurate as they are now.

Today DAQmodule::trigger() calls send_data() for each hybrid's packet. That goes through DAQServer::send_packet(), which re-resolves `destination_` only when there is none cached or the address or port changes and then makes one g_socket_send_to call per datagram. So a cycle with many hybrids pays one syscall per packet. I want a batch entry point on DAQServer. It should take a span of datagrams for one address and port, mark which ones actually went, and return the count. That lets the caller credit per-hybrid traffic only for packets that were sent. A batch send (sendmmsg-style) needs the destination as a native sockaddr_in. So I will split the cached-destination logic into set_destination(), which also fills `destination_native_`. It must treat an address that converts to a GSocketAddress but not into an IPv4 sockaddr (IPv6) as no destination. The logging and counting move into send_failed() so both paths report failures the same way.

The module side will queue each packet's bytes into one buffer, with end offsets. It takes pointers only after the buffer stops growing, because earlier pointers could dangle after a reallocation. CapturingModule must override the batch call too, or captures would miss batched packets. Tests should pin down the following:
- Every datagram in a cycle arrives in order.
- A failure partway still lets the others go.
- The per-hybrid counters match only the datagrams marked sent.
- A non-IPv4 destination is logged and counted as a failure.